Single-word lookups still cost too much on large phrase blocks. The matcher already knows a letter that every match must hold, and it skips phrases that lack it. But the block walker still builds and hands over every phrase in the length range, and the matcher then checks each one against the raw block bytes. This works only because phrase text happens to point into the block. The skipping should happen during the walk itself, so that phrases without the letter cost little more than reading their length bytes. Results must stay exactly the same, including for damaged blocks.

Today ForEachFit wraps the rarest held letter in a small KeyLetter helper built over m_phrases.Entries(). The walker's ForEach calls the lambda for every phrase with at least fewest letters, and only then does KeyLetter::HeldBy decide whether to go on. It turns the phrase's text pointer into an offset into the block, searches for the key from that offset only when the last place found lies behind the phrase, and accepts the phrase when that place falls inside its text. So every phrase still gets a Phrase built and a callback call. The helper also depends on the text views lying in the block, each after the one before, which is a fact about the walker's layout held outside the walker.

I am moving the search into ForEach as an optional key argument that defaults to 0, so the other callers probably behave as before, though that still needs a look. The walker keeps a pointer to the key's next place. It is null when there is no key and end when none is left. After reading a phrase's header, it moves to the text and advances past it. If the held place lies before the text, it memchrs from the text to the end of the block. It calls onPhrase only if the phrase meets the letter bound and the place lies before the advanced position, that is, inside this phrase's text. ForEachFit then drops KeyLetter and passes the char straight through; a multi-word pattern passes 0.

A hit can land in a later phrase's length bytes. That is harmless, because the search repeats once that phrase's text starts past it. The search is bounded by end, and the existing damage checks still run before it. Tests should pin down several things. A key letter in the first phrase, in the last one, and nowhere at all. A key byte value that appears in a length byte. A key of 0. A fewest value that skips groups. A damaged block still gives nothing.